The names of the settings that record a program's versions (PROGRAM_VERSION_N and UPDATE_VERSION_N) are built only inside the patch algorithm's constructor. Other code now needs the same names, for example to report the version an interrupted run left behind. The naming should be defined once and shared, so every caller agrees on it.

Today TcAlgorithmPatch builds programVersionName_ and updateVersionName_ in its constructor. Each is a "%s_%s" Format call with "PROGRAM_VERSION" or "UPDATE_VERSION" and programName_, which it has already upper-cased. The version-records unit already holds the helpers for writing those settings, such as UpdateVersionScript. That makes it the natural home for two small free functions that take a program name and return the setting name. A console plan report probably needs the installed and interrupted versions, so it will need these names without building a whole patch algorithm.

I will upper-case inside the helpers and not depend on the caller, because a caller that skips the upper-casing would read a different row. The constructor then passes programName_, which is already upper-cased, and upper-casing it again does nothing. The header comment should say that N is the program name as given, upper-cased. A test should check that a lower-case or mixed-case name such as "abc" gives PROGRAM_VERSION_ABC and UPDATE_VERSION_ABC, and that the result does not change if the name is already upper-case.